Writing a new plugin from a large master, around 60 MB, takes noticeably longer than reading and writing its bytes should. Two costs stand out. First, the final sync before the new file replaces the output waits for almost the whole file to reach the disk at once. Second, in verbose mode the run log formats a size or a name for every one of tens of thousands of records through the C library's general printf routines. We want the run to spend little beyond the I/O itself, with the log text staying exactly as it is today.

Today `OutputWriter::write` appends each record to the stdio stream and counts `size`, and nothing reaches the disk until `TemporaryOutput` syncs the whole file before it replaces the output. For a master of some 60 MB, that final fsync waits for every dirty page at once. I want the write-back to run alongside the write pass, so the closing sync only waits for the tail. My plan is to flush the stream every 4 MB, set by `kWriteBackStep`, and ask the system to start write-back of the range written since the last step. I track that position with a new `sentToDisk` counter. A fixed step keeps the number of extra flushes small, a few per tens of MB, and it does not depend on record sizes. I choose this over calling `syncFileStream` periodically, because that would block on each chunk and cost more than it saves.

The hint goes in the platform layer next to `syncFileStream`. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the write-back and returns. On other POSIX systems and on Windows it does nothing, because their own lazy writers handle it, so the header comment has to describe it as a hint. It returns nothing. If the system refuses, the run goes on and the final sync still does the real work. The `fflush` before it does matter, though: if the flush fails, `write` returns false, as it would for a short write, and the caller's existing failure path reports it.

Only files that will be synced and moved into place should get this. When the output goes straight to a device or a pipe there is no final sync to shorten, so I add `replaces()` to `TemporaryOutput`, which is true when the output is not direct. I pass that into `OutputWriter` as `toDisk`, which means the aggregate initialiser in `runOnePass` gains a field in the right position. The check `size - sentToDisk >= kWriteBackStep` runs once per record, so the ranges are contiguous and cover everything written before the last step.

The second cost is the verbose log. Each record logs a "New Record" line and one or two "Saving" lines through `formatted`, which goes through printf with its locale and parsing overhead, tens of thousands of times. I replace these with `ShortText` built in place plus a new `decimalText` in the numbers module that writes `%d` exactly. It builds the magnitude in unsigned 64 bits so that INT64_MIN works, and 24 chars hold the sign, up to 19 digits and the terminator. The same treatment applies to the object line in the reference handler, the script coordinate note, and the script and dialogue name notes. For those, the message tables change from format strings to lead strings, and a small `nameNote` helper adds the closing quote.

One edge case needs care. The "New Record" line printed the four type bytes with `%c`, which writes a zero byte as-is rather than ending the string. A `string_view` of length 4 over `record.original` keeps that, where streaming a C string would cut it short. The unknown-field warnings still use `formatted`. They are rare, so I leave them alone.

The tests should pin `decimalText` to snprintf's `%lld` output across 0, small positive and negative values, the INT32 bounds and the INT64 bounds, since the log must not change by a character. The write-back itself has no visible result beyond timing. I still need to check that an output larger than one step ends up byte-identical and that a direct output never calls the hint.